When a file can't be read, written or committed, the error messages shown to users contain Qt's raw errorString() text. That text is usually English and inconsistent with the Portuguese interface. File-error messages should be in the same language and style everywhere the program reports them.

In publica, every failure path copies an errorString() into *erro. That covers the entrada open, the saida open, a short write, a read error detected after the loop, and a failed commit on the QSaveFile. The same pattern repeats across the media readers, the text-line loaders, the digest code and the safe-write helper. In a few places the process and XML readers also forward their raw strings. So the user sees whatever Qt produces, mixed into otherwise Portuguese sentences. I want one shared helper in util/mensagens_sistema.h that turns a QFileDevice's error state into a Portuguese description. Every call site should use it, not patch wording locally. Callers that already prepend "Não foi possível ler o arquivo …" keep their prefix and only swap the tail.

In publica the control flow stays the same. cancelWriting still runs after a write or read failure, and the function still returns false before commit in those cases. The helper has to work with both QFile and QSaveFile, so it should probably take a QFileDevice. It also needs a fallback for error codes it doesn't map. A test should force an open failure on a missing source and check that *erro holds the Portuguese description. It should also check that the destination is left untouched.